The test program's header says the run fails only when a literal tree differs from the fast one. It does not give the exit status or cover traversal mismatches. It should also fail when the single or packet walk finds a different hit than the literal walk for any ray. The header should say so, so that users and CI know what a failure means.

The header comment at the top of main's file documents the literal build modes (--literal part, --literal none) and says the run fails when a literal tree differs from the fast one. I want ray-walk disagreement to count as a failure too: if the single-ray walk or the packet walk returns a different hit than the literal walk for any ray, the program should exit with 1. The comparison and exit-code logic probably lives further down in main and still needs a look to confirm it sets the status for hit mismatches. The comment should state the exit code explicitly and list both conditions.

I also want to note why the anonymous struct wrapping `scene.geometry` exists. Every tree built afterwards keeps references to its triangles, so it must live for the whole run. A short trailing comment guards against someone "simplifying" it into a narrower scope. A test should check that a deliberately wrong hit yields exit 1.